A status callback that restarts its own capture by stopping and starting it again sometimes fails for no real reason. The stop succeeds, but the start reports the id as already being captured. After a successful stop, a restart from a callback should work. The restart test should fail only on real errors.

Today PXStartCapturing adds the name to g_starting and calls startCapture. startCapture pushes the capture onto g_captures under g_capturesMutex and then releases the lock. PXStartCapturing then takes the lock again to erase the name. In that gap the capture is already running and listed, so its first notices can reach restartOwnCapture on another thread. PXStopCapturing finds the capture and stops it. PXStartCapturing then still finds the name in g_starting and returns PX_ALREADY_CAPTURING. I want the end of the start to happen in the same locked step as joining the list. So startCapture erases the name itself, through a small doneStarting helper, both on success and on each failure path. PXStartCapturing then just returns its result.

One window stays by design: a notice can come after the scanner starts but before the capture is listed. In that case stop returns PX_NOT_CAPTURING (-100) and start returns PX_ALREADY_CAPTURING (-101), which is correct. The test should accept exactly that pair and count every other nonzero result as a failure. That includes a successful stop followed by PX_ALREADY_CAPTURING, which is the case this change removes.